The GBK lead-byte range 0x81–0xFE and the trail-byte rule are written out by hand in many places, including the POSIX record-limit code, the iconv and Qt decoders, the Win32 code page and the fuzz checks. We want one shared definition of the code page 936 byte rules that all of these use, so the copies cannot drift apart.

In this file, CharacterLength reads the byte at `at` and checks it against 0x81 and 0xFE itself. A byte in that range counts as the start of a two-byte character as long as another byte follows it; every other byte counts as one. The POSIX GbkText decoder has its own IsGbkLead and IsGbkTrail, the Win32 code page has its own IsLeadByte, the Qt lone-lead check repeats the same range inline, and the fuzz helpers define IsLeadByte and IsTrailByte again. I am moving all of this into a shared platform header and switching each caller to IsGbkLeadByte and IsGbkTrailByte.

The change here should not alter behaviour. CharacterLength still looks only at the lead byte and does not check the trail byte. A lead byte in the last position still counts as one byte, and I am rewriting the comment to say that. Because headers will now come from several directories, I am also changing the includes to project-relative paths such as ports/posix/RecordLimits.h and ports/PortBranches.h. The remaining build setup still needs a check. A test should confirm that a lead byte in the final position gives a length of 1, and that the bytes just outside the lead range, 0x80 and 0xFF, also give 1.